The whole-game test that plays six levels by clicks and then goes through the high-score list is hard to read. Several lines run well past the width the other tests keep to. The click helper casts coordinates by hand for no clear reason. The check that each level deals exactly the colours 1 to level + 1 builds a second set in a loop just to compare against it. And the odd key codes typed at name entry carry only a cramped trailing comment. I want the test to say the same things more plainly, with exactly the same coverage.

Today `clickCentre` wraps both centre coordinates in `int16_t` before calling `app.handleClick`. This same test already passes plain values such as `pixelOf(0)` and `pixelOf(17)` to it, so the casts look like noise. I still need to confirm that `handleClick`'s parameter types take `r.x + r.w / 2` without a narrowing complaint, and that every button centre fits.

The colour check at each level collects the board into a `std::set<uint16_t>`, fills `expected` with 1 through level + 1, and compares the two. A set holds distinct values, so having level + 1 entries, smallest 1 and largest level + 1 already forces it to be exactly that range. One `EXPECT_TRUE` on size, `*begin()` and `*rbegin()` says the same thing. The set can be `const` with no second container. Because the smallest value must be 1, the same check also says the freshly dealt board holds no 0, i.e. it is full, which deserves a short note. The trade-off is that a failure now prints only "false" rather than both sets. I accept that because the `SCOPED_TRACE(level)` still names the level.

The rest is layout. The `endScreen` expectation for "1792 Punkte" gets wrapped so each argument group sits on its own line, with unchanged strings. The note on the name-entry keys moves above the loop and grows to explain all of them: ';' would split the saved line, and codes below 32 and beyond Latin-1 are not letters. That covers 8, 31 and 256 as well as ';'. The key sequence itself stays as it is.

Nothing should behave differently, so the test's pass or fail outcome must stay the same. Neighbouring test files get the same kind of tidying: wrapped long lines, and screen checks folded into the tests that set up those states.